The check that the animation clock keeps its time as a 32-bit float lives in its own test, which runs ten thousand tiny steps to prove the point. That is slow and verbose for a single property. I want the same float-versus-double behaviour pinned by the step table that already covers the clock, so the suite stays quick and every frame/time case reads in one place.

Right now `TimeIsAThirtyTwoBitFloat` builds `AnimationClock clock(4, 10)` and plays it. It steps 0.29999995 and expects frame 2, then loops 10000 times over `step(1e-8)`, asserting frame 2 each time. Its premise is that each step is below half a float ulp at 0.3, so none of them counts. Meanwhile `StepsShowTheFramesOfTheirTime` already drives the clock from rows of mode, dt, expected frame and expected elapsed. The float property can be shown there in one step, with no loop.

The row I want is a single play step of 0.299999998 that expects frame 3 and elapsed 0.3. In double that time sits just under 0.3, so flooring gives frame 2. Stored as a float it should round to 0.3, so the clock shows frame 3. The elapsed check uses a 1e-6 tolerance, so 0.3 matches either way, and the frame number is what tells the two storages apart. I need to confirm the value really rounds up in float. I also need to confirm the table's clock uses the same frame rate as the other rows, which the existing 0.35 case (frame 3, elapsed 0.35) suggests, probably 10 per second. A short comment on the row should say that kept in double it would stay in frame 2. Then the standalone test can go.